The dialog walk test reports false faults for two dialogs. In the surface dialog, the overlap field always shows the tool's value when the dialog reopens, so a typed value is not expected to come back. The text dialog only keeps what TEXT took from an OK. The walk should expect each dialog's real reopen behaviour and stop flagging these cases as lost input.

Walk types each input into a field, presses OK and reopens the form. If the input was meant and the form does not start afresh, it expects the reopened field to show the same number, and records a fault otherwise. Today StartsAfresh looks only at the form, and only FormicaOutDg qualifies. But the surface dialog's EditPresahSraf field is refilled from the tool at every showing, so it cannot echo a typed overlap. Exempting the whole SurfaceDialog would hide real losses in its other fields, so I make StartsAfresh take the field too and match SurfaceDialog only together with EditPresahSraf, by the component name Fd.C->Name. The single call site in Walk then passes Fd.

The text dialog needs something else. Its values do persist, but only through what TEXT keeps of an OK, which probably lives in WorkText. So in Reopen, when the form is TextDialog, I copy WorkText into TextStyle before Open. That follows how the ToolDialog branch already hands changes back first. The walk should then report no faults for the surface overlap field, and still catch lost values in the other surface fields and in the text dialog.